Script-property access for scene controls is spread across the scene and widget classes. Each class carries its own PushProperty/ReadProperty name-matching code and pulls in the Lua binding header just to push images or controls to scripts. The Lua-facing property access should live in one place, beside the binding code. That keeps the scene classes free of scripting glue. The values scripts can read and write for these controls should stay the same.

Right now the drop-target classes override PushProperty. TDragToPolygonAttach answers "CorrectObjectAttached" with a boolean and "AttachedObject" through phxGuiBinding::Lua_PushControl, then defers to TDragToPolygon. TDragToPolygonBalanca answers "Peso" with FPesoAtual. The same pattern repeats in TPHXControl, TPHXLayer, TPHXGameContainer, TGameDialog, TWAnimation and TPHXLayerVideo. Most need SameTextAscii and often phxGuiBinding.h only for this purpose.

The plan is to move the property table and the push/read logic into the binding code. The note being left in TPHXControl points to phxGuiBinding_properties.cpp. The per-class overrides and their includes and using-declarations then go away. I could keep a virtual hook per class and only move the Lua helpers. But that still leaves every class coupled to the script property type, so one central table is cleaner. EnumProperties and kBaseProperties stay in TPHXControl for now.

The risk is silently dropping names. "Peso", "AttachedObject", "Modal" (read and write), "Image", "Playing", "VideoWidth"/"VideoHeight" and the base names must all still resolve. That includes extras beyond kBaseProperties, like "Scale", "ClassName" and "AnimationActive". Unknown names still have to fail with the "not scriptable" error. Each class's header declarations of these overrides also have to go.

Tests should read each of these properties from Lua for every class and compare the value. They should write the writable ones and check that case-insensitive matching still works.